When the runtime folder is not available, the console log viewer puts its single-instance socket and lock file straight into the shared temporary folder. The application's launch forwarding instead uses a private per-user folder, and it checks that the runtime folder is an absolute path and leaves room for the socket name. The two disagree, and the logic is duplicated. I want the log viewer to place its socket and lock exactly as launch forwarding does. If no private place can be had, the viewer should still open and show the file, and simply skip raising an earlier window.

Today `LogViewerInstance::SocketPath` hashes the file path into a `loftwise-console-….sock` name. It uses `XDG_RUNTIME_DIR` when that is non-empty and is a directory, and otherwise `QDir::tempPath()`. `OpenOrRaise` then takes a local `StartLock` on `socketPath + ".lock"` before it asks a running viewer to raise itself. The launch code in the other file has its own `SocketFolder`. That version also requires an absolute runtime path and a name that fits in `sockaddr_un::sun_path`. It falls back to `/tmp/loftwise-<uid>`, and its `PrepareFolder` creates that folder with mode 0700, refuses it if `lstat` shows it is not a directory owned by this user, and fixes its mode with `chmod`. It also has its own `LaunchLock`, which is almost the same as `StartLock`.

I am moving that logic into one shared place: `LocalSocketPath(name)` for the folder choice, `PrepareLocalSocketFolder(socketPath)` for the ownership and mode checks, and one start lock. Both callers then go through the same code. I could patch the viewer's `SocketPath` to call `QDir::tempPath()` less often, but that would keep two copies that already disagree. The lock file sits beside the socket, so preparing the folder before the lock is taken covers both files.

For edge cases, `XDG_RUNTIME_DIR` may be unset, relative, or too long for a socket name. The fallback folder may exist but belong to someone else, be a symlink, or be impossible to make private. In every failing case `OpenOrRaise` should return a plain `LogViewer` and skip the lock and the raise, so the user still sees the log. I still need to check whether the shared helper warns the way the old `PrepareFolder` did. I also need to confirm that the shared lock releases on destruction the same way `UniqueFd` did. After the move, the now-unused includes go, `<QDir>` and `<sys/file.h>` in this file and the `sun_path` and `strerror` headers in the launch file.

Tests should pin down the folder choice for an unset, relative or overlong runtime path. They should check that preparation rejects a fallback folder that is not owned by the user or not a directory, and that it tightens loose permissions. They should also confirm that `OpenOrRaise` returns a viewer rather than `nullptr` when preparation fails.